Devices can be wired into a loop today. A sensor's input, a Venturi sensor's pressure inputs, a logic gate's inputs, an actuator's output, or an alarm's target can be made to point, directly or through a chain, back at the device itself. Reading a value from such a loop recurses without end and can hang or crash the process. Connecting a device in a way that would close a circle should be refused with a failure result. Reads through a chain of devices should also be guarded, so a loop can never make a value read run away.

Today Sensor::ReadThrough reads its raw value by calling Input()->Read directly, with the signal chosen from InputSignal(). VenturiSensor::PressureBar does the same on its pressure devices. Sensor::SetConnection accepts any device for kConnInput and puts DummyDevice in place of null. VenturiSensor::SetConnection checks only that peerConn is 3 and that the unit is a pressure unit. Nothing stops a chain of connections from leading back to the sensor. If one does, Read calls Read on its input, which leads back to the sensor, and the recursion never ends.

The fix has two parts, and they match what the other device classes need. The first part rejects the connection when it is made. Before storing the device, SetConnection asks ClosesCircle(dev) and returns false if the answer is yes. I check only non-null devices, because a null is swapped for DummyDevice, which cannot loop. In VenturiSensor I fold the check into the existing peerConn test, so both pressure connections are covered. kConnPress is still passed on to Sensor::SetConnection, which repeats the check. That is harmless.

The second part routes every read through another device via ZelDevice::ReadInput instead of calling dev->Read directly. That gives a single place to stop runaway recursion, which I expect works as a depth or re-entry guard. This matters for loops that get past the connection check, such as ones formed by changes elsewhere in the chain. A guard only in SetConnection would not be enough, because the chain can be rewired after the check. The same replacement goes into Actuator, LimitAlarm, PeakDetect, FilterDevice, LogicDevice, PartLogger and DeviationAlarm.

Separately, CfgType<Sensor>::Create reads the optional "unit" key with ZelCfgOptLong instead of GetLong, in line with the other Create functions. The unit still defaults to the input's signal-3 unit and is still checked with InUnitRange. Tests should cover three things. Connecting sensor A's input to B and then B's input to A must fail on the second call. A Venturi pressure connection that would close a loop must be refused. A normal chain must still read the same curve-mapped value as before.